The split-packing tests parse the generated include file and the summary output with std::regex. That makes the test file slow to build, and matching is slow too. The summary pattern uses `[^]*` to span several lines of output, which is not portable ECMAScript and can recurse deeply on long text in some standard libraries. I want the same checks without regular expressions: the summary's two byte totals, the _GAP equate, the label lines for each language, and the exact TASM equate form. A malformed line should still fail with that line printed.

Today four places in this test file use std::regex. summary_totals searches the whole summary with a pattern that joins "archives of N bytes in all" to a later "per file (N bytes". The `[^]*` between them matches across newlines. The _GAP check searches the include for `GFX_TITLE.PIC_GAP +EQU +(\d+)`. The name test picks label lines with one of two patterns, chosen by language. The TASM test uses regex_match to require the whole line to be an equate ending in a carriage return. All four checks are simple left-to-right shapes: fixed words, runs of spaces, digits, and runs of a character class. A regex engine is heavy for that. `[^]` is also the construct I trust least across libraries, and a `*` over the whole output is where a backtracking engine can recurse deeply.

I could swap in a lighter regex library, or write a separate parser for each test. Both are more than these checks need. Instead I'll add a small cursor over a string_view in the anonymous namespace. skip_to moves past the next occurrence of a word, and word must match at the cursor. blanks takes one or more spaces, run takes characters while a predicate holds, number reads digits into a size_t, and ended reports whether the whole text was consumed. Each step returns whether the text continued as expected, so a check can be chained with && inside one ASSERT or EXPECT. The failing line or text is still printed, with `<< line` or `<< include`.

I need to keep the meaning of each check. In summary_totals, skip_to("archives of ") followed by skip_to("per file (") gives the same "anything in between, newlines included" as `[^]*`. I drop the m.empty() fallback and return the two numbers, which start at 0 if the scan fails. The EXPECT_TRUE still reports the failure. The _GAP check becomes stricter in a harmless way: the dot in GFX_TITLE.PIC_GAP is now a literal dot rather than any character. For the TASM line I build the label class as alphanumerics plus `_?@$` and reject a leading digit. This matches the old first-character class. I also have to end with word("\r") and ended(), because regex_match anchored both ends and search-style scanning would not.

For the label lines, the C form is "#define " then a run of non-blank characters. For the assembler forms it is a non-blank run, blanks, then "EQU " or "= ". I treat "non-blank" as characters above space, which is close to `\S` for the label text the packer emits. After the label I require blanks in both cases. For C the old pattern wanted at least one space there. Accepting more is not looser, and lines are still told apart by their leading "#define ", so no extra lines get counted.

The includes change too. `<regex>` goes, `<string_view>` comes in for the cursor, and `<cstring>` for strchr in the TASM character class. I'll leave the locals in summary_totals and the lambdas passed to run captureless, so they convert to the plain function pointer that run takes.

These are the tests themselves, so what they pin down should not change. The summary totals must still parse out of multi-line output. The _GAP value must still equal vx_inplace_margin's gap for the third file. Labels must stay distinct after upper-casing in each language. Every TASM line that is not blank or a comment must still be a well-formed equate ending in a carriage return, never named DX or END. The equate count must still be four per archive plus four per file. If the scans are right, the existing suites pass unchanged.